The statistics page is changing so that its charts are built after the tables, one per turn of the event loop, and no longer all at once. The page-stall benchmark still assumes everything is filled and painted after two event-loop passes. Its "ready_ms", stall and "show_ms" figures would then stop before the charts exist, so they would under-report. The benchmark needs to measure until all charts are painted.

In BM_PageStall I call PageEntered and wait while host.Jobs().IsRunning(). Then I run QApplication::processEvents twice and take the "painted" time. I do the same after ShowStatistics for the "show_ms" measurement. Two passes were enough when the tables and charts were filled in one go. Now the tables come first and each chart gets a turn of its own, and the paint follows after that. Two passes would stop the clock early and make both the stall and the show time look better than they are.

Rather than chase the exact number of charts, I run a fixed bound of ten passes in both places. That covers the tables, the charts and their paint. Extra passes on an idle loop return at once, so they barely affect the figures. If the page ever gains enough charts to need more turns, this bound would have to grow, so that chart count probably needs a look. The header comment should also say that "show_ms" now spans several turns. The keyboard test for the statistics page needs one more processEvents after the job finishes, so the charts are in place before focus is walked.